The snapshot tool can only draw the panel, widget and kit sheets, so there is no headless way to review the full product editor. We want a way to render the whole editor to PNG, choosing skin (studio or night), window scale, factory preset and meter level. That lets the faceplate be checked on machines without a display.

Today SnapshotOptions holds only a mode (panel, widgets, kit, all, help) and an output folder. The comment already expects an editor-drawing mode that brings its own switches. I add an editor mode to the enum and put its settings directly in this record: a night flag for the graphite faceplate, a scale relative to 1040 x 440, a factory program index and a simulated meter level. Plain fields with defaults (studio, 1.0, program 0, silent meters) mean the other modes can ignore them. I also rewrite the comment so it describes what the editor mode actually draws.

The parser has to validate each switch. The skin must be studio or night. The scale must fall between 1 and 1.5. The preset must be a digit-only index below the factory program count. The meter level must be non-empty, contain only digits and a dot, and be at most 1. The usage text and the mode error strings need to list editor. The main program writes the editor shot for both editor and all modes, with the update check pointed at a scratch folder. Tests should pin down parsing of each switch, its defaults and its rejection messages.